Two things go wrong in the main window today. Changing the interface language restarts the program, and the new window comes back empty: it is no longer connected, the tab that was in front is lost, and the log starts from nothing. It should come back as it was, connected again if it was connected, on the same tab, with the recent log lines still visible. Separately, on a desktop with no viewer for .chm files, Help does nothing visible. It should tell the user what to install instead of failing silently.

The language change restarts the process, and the successor knows nothing about its predecessor. The main window shuts down through stopDeviceWork, which hands the device close to the status page so that the next program finds the port free. Nothing records whether we were connected, which tab was current, or what the log held. The window needs two halves. One builds an argument list before stopDeviceWork runs: "--restarted", "--connect" when isConnected(), and "--tab" with the current widget's objectName. The other reads that list back on startup and does nothing unless "--restarted" is present. The entry code that spawns the successor probably has to call the first half and pass the successor's arguments to the second. That still needs a look.

Passing the tab is tricky because the Config tab exists only while connected. So I keep the name in m_resumeTab and act on it in slotOnLinkState once the state reaches Connected. If the name is the config widget's and m_configAction is unchecked, I trigger the action. Then I select the matching tab by objectName. I clear m_resumeTab first so the switch happens only once and not again after a later reconnect. When "--connect" is absent I clear the name, so nothing pending lingers for a later manual connection.

The log is too long for the command line. Instead I write its last 200 non-empty lines from the info widget's status output to a file under the settings directory. I do this only if appPaths::keepPrivate accepts the file, and I pass the path after "--log". The successor reads only that fixed hand-over file. If the path given on the command line differs, it is ignored, so the argument cannot make the program read or remove anything else. The successor appends the lines to its own log, removes the file, and then prints a translated "Restarted to change the language." Since the restart is about language, messages that end up in that log must follow it. Hard-coded strings like the DC and SW messages in the status page and the product-title line elsewhere become translatable, and "Cannot open help file" gets tr() with an argument here.

For help, slotOnHelpClicked currently builds the .chm path and hands its URL to m_urlOpener or QDesktopServices::openUrl. A failure only produces a log line. On Linux the desktop passes the file to xdg-open, which can fail where nobody sees it. I want a check before opening. If xchm is on the path, that is enough. Otherwise I ask xdg-mime for the default handler of application/vnd.ms-htmlhelp and treat any non-empty answer as a viewer. If the query does not finish within 2000 ms, I kill it and return true, because without an answer it is better to let the desktop try than to block help. When there is no viewer, I print the message and show an information box naming xchm and an apt-get command, then return without opening anything.

The check spawns processes, so tests must be able to replace it. setHelpViewerCheck stores a function that slotOnHelpClicked prefers over the static chmViewerInstalled, the same way setUrlOpener works. The header gains both declarations, m_helpViewerCheck, and m_resumeTab.

Tests should pin down the following. In the help-address test, a "no viewer" row should expect exactly the missing-viewer text in the message box and in the log, and no URL handed over. The existing rows should still get one URL ending in the expected file. For the restart, a round trip is worth covering: a connected window on a given tab produces arguments, and a fresh window given them reconnects, lands on that tab, shows the old log lines, and leaves the hand-over file deleted. A "--log" pointing anywhere else should be ignored.